The test helper that runs the command-line tool always starts it exactly as the test process is. There is no way to change the child first, for example to set a resource limit, switch user, or change the working folder. That leaves failure paths such as a file too large, an unreadable output, or relative paths untested. Tests need a way to prepare the child before the tool starts. Existing callers must keep working unchanged.

Today runTool forks, gives the child an empty standard input and redirects standard output and error to the capture files. It then execs the program straight away, so nothing can happen in the child between the dup2 calls and execv. Doing the setup in the test process itself would be wrong. Limits, uid changes or chdir there would leak into the rest of the test binary, and some of them, like dropping a user, cannot be undone. It has to happen after fork, in the child.

I'll generalise the body into a variant that takes a std::function<void()> and calls it just before execv, after the descriptors are in place. Anything the hook writes to stderr then ends up in the captured err file. The present runTool becomes a thin wrapper passing an empty lambda, so every existing caller keeps its signature and default program. This needs <functional>. The hook must stay simple, since the child of a possibly threaded process should avoid much more than async-signal-safe work. If the hook fails, the tool probably still runs, so tests should check that the setup took effect. A test should pin down that a limit set in the hook shows up as the tool's reported failure, for example a file-size limit producing the "File too large" message.